The F command's header ties formatting to the console and to a shared "write a new image file" helper that C also depends on. That makes a blank disk hard to produce or test without writing to a real host file and a real console. The blank-disk bytes, the *.D88 name check and the file-making step should each be usable on their own. Reports should go through the same reporting channel the other operations are moving to.

Today this header declares `write_new_image`, which exclusively creates, fills through a `std::function<bool(File&)>`, syncs and on failure removes a new image file. It also declares `command_format`, which takes a `Console`. Convert uses `write_new_image` too, so format.h is a dependency of C. Convert is now moving to produce its image as bytes: it writes a D88 into a `MemoryStore` and returns `std::optional<std::vector<uint8_t>>` from `disk_image_bytes`. So the shared file-writing helper no longer belongs here, and the include of format.h in convert goes away.

I plan to split F into three parts. `is_d88_name` handles the case-insensitive ".D88" check. `write_blank_disk(File&)` writes the blank 2DD disk from offset 0 into any File, including an in-memory one. `format_image_file(Host&, Report&, name)` keeps the behaviour: it refuses an existing or non-D88 name, removes a failed write, and returns true only when the image is written and synced. Like import and delete, it takes `Report` in place of `Console`. The `<functional>` include goes and `<string_view>` comes in. Every caller of `command_format` and `write_new_image` still needs to be found and updated, and wherever the file creation now lives needs a look. Tests should cover `is_d88_name` on mixed-case and near-miss names, the exact bytes of a blank disk written to memory, and that a failed write leaves no file behind.